The electric motor's texts already switch with the throttle pair: with a valid negative throttle output they are centred on 0x4000. The rest of the motor setup does not switch with them. Its derivative and integral maps should take the throttle position as input when the motor regulates the throttle, and the position error otherwise. In that second case the motor's RCO variable and RCO map also need refreshing. When the throttle table changes and the pair stops being valid, the maps, variables and texts should all update together. No message box should appear.

Today the electric motor reacts to the throttle pair only in its display texts. With two twin-PWM records, one of them flagged as the negative output, EL0RCOCMD shows 0x6000 as +0.50000 and 0x2000 as -0.50000, and EL0PIDCMD doubles the distance. That part is right. But MAP_ELMOT_DERI_0 and MAP_ELMOT_INTC_0 keep whatever input variable the trimset gave them, and RCO_ELMOT_0 is never touched. So a motor that regulates the throttle can still be wired to the wrong signal, and a motor that does not can be left with stale RCO data.

The cause is probably that the decision "is there a valid negative throttle output" feeds only the text formatting and not the map and variable updates. I want one decision point that drives all of them. In the regulating case the maps' input entry 0x40064 points at POS_THROTTLE_0. Otherwise it points at DIF_THROTTLE_0, and the refresh operations (codes 0x40039 and 0x4003a) run on RCO_ELMOT_0, with 0x40039 on MAP_ELMOT_RCO_0. Re-running that whole block from the same place that already refreshes the texts means a table change reaches everything together. The other option, adding separate hooks per map, would let the pieces drift apart. I still need to look at where the text logic hooks in and extend it there.

There are edge cases. The maps or variables may be missing from a trimset, and then the update should quietly skip them rather than raise an error box. The regulating state should not fire the refresh operations at all, not even spuriously at open. When the state flips, the display has to leave centred mode: 0x6000 should read 0.750000 instead of +0.50000. Flipping back and forth should not pile up unexpected operations.

The existing test becomes the wider ElectricMotorFollowsTheThrottlePair. It adds the three motor maps plus POS_THROTTLE_0 (id 70), DIF_THROTTLE_0 (id 71) and RCO_ELMOT_0 to the trimset. At open it checks that both maps point at 70, that RCO_ELMOT_0 has no refresh calls, and that the old text expectations still hold. It then replaces Part(1) with a table that breaks the pair. After that it checks that the maps point at 71, that RCO_ELMOT_0 gets exactly 0x40039 then 0x4003a, that MAP_ELMOT_RCO_0 gets only 0x40039, that the RCO text is uncentred, and that Boxes() is empty.